The initializer for the default layer values is hand-wrapped, with several values per line. That layout differs from how the project's formatter now lays out long braced lists in this and the related sources. The array should be laid out the way the formatter produces it, so a formatter run leaves it alone and reviews show no formatting noise. Its contents and order must not change.

The kDefaultLayerValues array holds the host's nine layer values in a fixed order. That order is permeability, thickness, well radius, two zeros, viscosity, total compressibility, porosity and rate factor. It is wrapped by hand, three, two, three and one entries to a line. The neighbouring sources get the same treatment in this sweep. Include blocks are sorted, calls are joined up to the wider column limit, and constructor initializer lists and long braced lists are split one entry per line. Left as it is, this array would be rewritten on the formatter's first pass.

I lay it out the way the formatter does when a braced list no longer fits on one line. The list opens on the declaration line and each element sits on its own line, aligned under the first. I don't add a trailing comma or move the opening brace. Either would change what the formatter settles on and make it fight the file. The values stay exactly as they are, including the two 0.0 placeholders in the fourth and fifth slots. Nothing changes in behaviour, so no new test is needed; the existing tests that read the default case should pass unchanged.